The installation test, which checks the installed programs, desktop entry, icons, metainfo, manual pages and Debian package, does not build cleanly. The loops over literal lists of expected lines and parts either fail to compile or draw warnings about copying each string, and a warnings-as-errors build stops on them. The checks themselves are correct and should stay as they are. I want the file to compile without errors or warnings so these install checks actually run. I also want the helper that runs shell commands to have a name that says the command goes through the shell.

The test file checks an installed tree. It runs `cmake --install` into a temporary prefix and then inspects what lands there. A helper currently called `Run` passes a command to `popen` with `2>&1` appended and returns the status and combined output. `OnPath`, the install step in `SetUpTestSuite` and several tests use it to invoke the installed `tandemdiff`, `desktop-file-validate`, `appstreamcli` and `dpkg-deb`.

The build problems come from three range-for loops over braced lists. In `DesktopEntryStartsTheWindowWithItsThemeIcon` the list mixes plain string literals with `"Icon=" + kApplicationId`, which is a `std::string`. A braced list in a range-for has to deduce a single `std::initializer_list` element type, and a `const char*` mixed with a `std::string` gives no single type, so deduction fails. In `MetainfoNamesTheDesktopEntryAndBothPrograms` every element was forced to `std::string`, so it compiles. Its loop variable is still a `const std::string` held by value, and that copies every element, which a range-loop-construct warning flags. The manual page loop binds each `const char*` to a by-value `const std::string` and constructs a fresh string on every pass.

For the first two loops I name the expectations as a `const std::vector<std::string>` and iterate it by `const std::string&`. A vector gives one clear element type, so the literals convert implicitly and the explicit `std::string(...)` wrappers in the metainfo list can go. Binding by reference removes the copy. I could wrap each literal in `std::string` inside the braced list, as the metainfo loop already does. That would fix deduction but keep the copying loop variable, and it is noisier. A named vector also reads better when a line is added to the expected desktop entry later.

For the manual pages both names are literals, so I iterate as `std::string_view` and need the new `<string_view>` include. The path concatenation `"share/man/man1/" + program` no longer works with a view, so I build it as `std::string(program)`. The loop that uppercases each character into `heading` works on a `string_view` unchanged. The rest of that test, which relies on `program` being iterable, still needs a look to confirm nothing else expects a `std::string`.

I am renaming `Run` to `RunShell`. The function hands its argument to a shell, so quoting through `Quoted` matters at every call site, and the name should make that obvious. `Run` is also generic enough to collide or read ambiguously next to other helpers. Every call site needs updating: `OnPath`, the install in `SetUpTestSuite`, the version check, the two validators and the `dpkg-deb` listing. Wrapping the longer call sites onto a second line keeps them within the formatter's width. The helper's behaviour and the commands it builds stay the same.

No test assertion changes. The desktop entry still has to contain each expected line surrounded by newlines, and the metainfo still has to contain the id, launchable and both binaries. The main thing to verify is that the file now compiles with warnings treated as errors, and that the install suite runs. Each test should pass or skip for the same reasons as before, such as a missing `desktop-file-validate`, `appstreamcli` or `dpkg-deb`.